Every line in the diagnostic log looks alike today, so there is no way to tell which part of the application wrote it. Nor can one area be quietened or singled out while hunting a problem. Each area should log under its own named category, and that name should appear on every line. Then a log from the favourites window, for example, can be told apart from one written by the login or catalogue code.

The favourites window calls DiagnosticLog::note with only a message: the "Action=>… ShowData" note, the one counting how many favourites a delete removes, and the import note. The log API now takes a logging category as its first argument, and each folder gets its own category. The platform test expects lines such as "varnelle.platform info: Note: …" and "varnelle.services …". So favourites needs a category of its own, named "varnelle.favourites", declared in a small log header next to the code and defined with Q_LOGGING_CATEGORY. I could reuse lcApp or a UI category, but then the folder would not be told apart in the log, which defeats the purpose.

The change here is mechanical. I include the new header and pass lcFavourites() to the three note calls. The message texts stay as they are. Other folders (app, member, catalogue) need the same treatment, and error calls move to DiagnosticLog::where for their location strings. This file has no error call among the lines I am touching, but I should grep it for any remaining old-signature calls, because they would no longer compile. A test could check that a favourites note comes out prefixed "varnelle.favourites info: Note:".